When a UDP listener handles a large pass of datagrams, the replies its handlers send all wait until the whole pass is done, so the first senders get their answers late. Replies should start leaving earlier in a large pass, and the thread's documentation should say when batched sends go out.

Today the listener thread reads up to 16 datagrams a pass. The sends its handlers make through the binding's socket are held in TIdSendBatch, also sized for 16. The class comment on TIdUDPListenerThread says these sends go out together through sendmmsg only when the pass's datagrams have been handled, or earlier when the thread is about to wait on a socket or for the main thread. For a full pass, the earliest answers sit behind the handling of all the rest. I am halving both limits: KMax in TIdSendBatch and KMaxSlots in Run() go to eight. The batch then fills and sends at eight, and the first answers leave while the remaining work continues. The note beside KMax records that holding eight was measured faster than holding sixteen.

The batch probably already sends when it is full, but I still need to check that the full-batch path does this. The comment never mentioned that trigger, and with a smaller cap a handler that answers one datagram with several replies reaches it inside a pass. So the comment needs a third trigger, "when eight are waiting". It should keep saying that failures are reported through the exception event. A test should pin down that, with more than eight sends in one pass, the first eight are sent before the pass ends. It should also check that a failing early send still raises the exception event.